If an interrupted move of the records leaves its side folder holding links, the next start can finish the move with them. These are symbolic links, or files that also have a name outside the data folder. The records then end up as links to files the program does not own, and later saves could change those outside files. A start that finds such a leftover should put only the move's own copies in place. It should take the other records again from the program folder and remove the side folder. Nothing outside the data folder may change.

When `prepareDataDir` finds a `.moving` side folder inside the data directory, it takes it as a half-finished move and completes it. It probably renames each record file in that folder into the data directory, judging only by name. A symbolic link planted there would pass that check. So would a hard link, whose other name sits outside. Either would be renamed into place and become a live record that is a link. The save path now refuses hard links as it refuses symbolic ones. Even so, start-up should not produce such a record in the first place.

The narrowest fix is in the resume step. A file in the side folder counts as the move's own copy only if `lstat` reports a regular file with exactly one link. Anything else is not trusted. For those names I fall back to what a first start does anyway: copy the record again from the program directory. I prefer this to aborting the start. The program folder still holds the originals, so the records can be rebuilt fully, and a parent is not asked to clean up by hand. I also avoid following or reading through the link. Its contents are not checked copies and may be unrelated files.

Edge cases to cover. A rename may already have moved some files into the data directory; Kiroku1.dat there stands for that case. A real copy such as Game2.dat must still be used. It must not be replaced by the program folder's version. The links themselves must be removed without touching their targets. The side folder must be gone when the start ends.

The test builds exactly that mix: a symbolic link for Player1.dat, a hard link for Kiroku3.dat, an own copy of Game2.dat, and Kiroku1.dat already in place. It checks that Player1.dat and Kiroku3.dat are regular single-link files holding the program folder's bytes. Game2.dat must keep the side folder's bytes, `.moving` must not exist afterwards, and a snapshot of the outside folder must be unchanged.